When a transition runs on a layer that stands in for a background picture (bgpicemu), the emulated picture is not kept current. If the script draws into that picture, or the scrolled layer is rendered again while the effect runs, the transition keeps showing a stale image. The emulated picture should be redrawn only when it has actually changed, and the revealed state should be kept. Without that, effects show out-of-date content mid-transition.

Today the header declares only RedrawFXBackground(state). Its body just returns when there is no layer and otherwise recomposes the layer's area through RefreshFXLayerArea. It never checks whether the emulated picture changed, and it never grabs the saved old picture again from what now lies under the layer. Nothing tells the per-frame renderer whether a redraw happened. In layer mode, the new picture copied into the layer's image state is never rebuilt from the reveal so far. I want a dirty word on the background picture, set when the scrolled layer is replaced or changed. The redraw runs only when the picture is dirty or when it is forced, and clears the word. A new emuRedrawn field in FXState tells the renderer whether it drew, so it can draw the already-settled parts of the frame again.

I am splitting out two helpers. GetFXEmulatedBGPic looks the picture up again each time, because the script may free it while frames run; the ADEVENT_QUERY handler can reuse it. RestoreFXReveal rebuilds the layer's mask or alpha from revealMask or revealAlpha when those are kept, then ANDs the mask or takes the minimum of the alpha with the picture's own, and copies the image back. It does nothing unless the own bitmap matches the state's width and height.

Tests should pin down several cases: a freed picture returns null, a picture that is not dirty is not redrawn unless forced, and the dirty word is cleared after a redraw. They should also cover a scroll effect after the layer is resized, and check that the reveal is not lost when the layer is restored mid-transition.